Today an export reads the registry the way any reader does: each call sees whatever is committed at that moment, and writers keep going while the export runs. So a long export can mix entries from before and after a concurrent change, and the document describes no single moment. An export should be one consistent committed state of the whole registry: writers on every host wait until it finishes, readers are not held up, and a journal left by a killed writer is settled first. If writers cannot be held, the export should stop with a clear report.

I want a scoped hold in the admin entries code that keeps writers out but lets readers continue. The format layer already has RegistryLock, which locks against a directory descriptor and the registry's name prefix. I can take it shared by passing false as its last argument. registry_dir(handle) gives the registry path. I split it at the last slash into the folder, which I open with O_DIRECTORY, and the prefix. The journal's name is the prefix followed by format::kJournalDir. An exclusive lock would also keep writers out, but it would stop readers too, which is exactly what the export must not do.

The tricky case is a dead writer's committed journal. While I hold the lock shared, no writer can settle that journal, and the reader would see a state that was never finished. So I call recover(handle) first, without the lock, then lock, then fstatat the journal name without following symlinks. If the journal is still a directory, the lock is dropped and I try again, at most 8 times. Status follows the header: 4 when the handle has no registry directory, recover's own code if it fails, and 6 when the folder will not open, the lock fails, or the attempts run out. The destructor releases the lock before it closes the directory descriptor. The holding thread must not write, probably because it would block on its own hold.

The export command then constructs the hold after host.open() and reports "hold writers" on failure. Tests should cover these cases: a write started during an export waits until the export ends, a concurrent reader is not blocked, a leftover committed journal is recovered before the export reads, and status 6 comes back when the lock cannot be taken.